A TEXT in-line tag is meant to stand for its argument as plain text, but today that argument goes into the output exactly as written. In HTML output, any "<", ">" or "&" in it is read as markup, so the words do not show as typed and can break the page. In RTF output, braces and backslashes are not escaped either. The argument should appear in the output as literal text, escaped for the output format, in both HTML and RTF. The input and plain texts should keep it unescaped. This should hold whether tags are replaced one at a time or in a batch.

Right now `ProcessInLineTag` handles TEXT by setting `replacement` to `RawTagArgumentText(set, tag, name)`. From there it follows the same path as CT and OT, whose replacements are just "--" and "++". One string replaces the tag everywhere. `ReplaceTag` with `currentTextOnly` false puts the same text into the input text, the plain text and the current text, and a batched `TagReplacement` carries only that one string too. The current text is what gets written out, so an argument like "<b>" becomes live markup in HTML, and an RTF special character is left raw.

So the TEXT branch needs its own path. It keeps the raw argument for the input and plain texts and uses an escaped form for the current text. For HTML I use `HTML_EscapeLeftTag`, which is really `HTML_EscapeMarkupOnce`, and not a plain full escape. The argument may already hold entities, because 8-bit characters can become entities when a line is read, and escaping their "&" again would show "&amp;eacute;". For RTF I run `RTF_EscapeText` on a copy. Any other format gets the raw text. When there is no `context`, I treat the output as HTML. I add a second `ReplaceTag` overload that takes the current-text form separately. In the non-batch case it replaces the first occurrence in `inputText`, `plainText` and the current text, then resets `trimmedLength` from `plainText`. After the replacement the branch returns early. The existing code after the branch chain still needs a look to confirm that nothing there applies to TEXT.

Batching also has to carry the second form. `TagReplacement` gets an optional current-text replacement and a `ForCurrentText()` accessor that falls back to `replacement`. `ReplaceTagsInOnePass` uses that accessor when it is working on the current text. The existing overload pushes an empty optional, so other tags behave as before. The header comments and the new `<optional>` include change with this. So does `ExecuteText` in literal mode, which now escapes its HTML replacement too. There the RTF escaping probably already happens along with the surrounding text.

Tests should check these cases:
- In HTML, a TEXT argument with "<", ">" and a bare "&" comes out as entities in the output.
- The plain and input texts still hold the raw argument.
- An entity already in the argument is not escaped twice.
- RTF output escapes its special characters.
- The batched path and the single-replacement path give the same current text.
- CT, OT and ordinary tags still get the same replacement in all three texts.